The start-up tests bring up the whole application twice: one test checks that the splash, main window and quiz window appear in order, and a separate one starts everything again only to close the main window and check that the services are released once. Both tests pay for a full start-up, and the test suites elsewhere are being tightened the same way. I want a single start-up test that checks the windows appear in order and then that closing the main window releases the services exactly once, with their farewell last. The coverage must stay the same.

Right now `SplashMainWindowAndQuizWindowComeUpInOrder` runs the start-up, walks the log for the expected order of windows and checks that no dialog messages came up. It ends by expecting that `MelvatoBasic::HasApi()` is false. `ClosingTheMainWindowReleasesTheServicesOnce` builds its own `TempHome`, calls `ReleaseApi`, runs a fresh `Startup` and closes `mainWindow()`. Then it reads "Melvato Protokoll.Txt" and checks four things. "MDI unload" is logged. "api class terminate 1" appears exactly once. "START: " occurs only once. The last entry is "api class terminate 2". The second test repeats the set-up of the first just to reach the point where the first test already stands, so I fold it in.

Inside the first test's block I close the main window it already holds, expecting `close()` to succeed, while the `Startup` object is still alive. The log checks go after the block closes, so the start-up objects are destroyed before the file is read. That matches what the old test did with its own scope. I read the log into fresh `roh` and `log` variables at the outer level, which avoids clashing with the names used inside the block. The single "START: " check gains meaning here: it proves that the ordering walk and the close ran in one start. I turn the `ASSERT_NE` on "MDI unload" into an `EXPECT_NE` so a missing unload line does not skip the terminate checks and the final `HasApi` check. The old test only used the iterator for that assertion, so nothing else relies on it.

I rename the test to say that it also closes once, and I delete the old standalone test. Other test files are being trimmed the same way, such as merging the progress restart and the first-start copy cases, and moving the picture-writing helper into `QuizFenster.h`. They need no change from this file. The merged test should fail if closing fails, if terminate runs twice, if a second start shows up in the log, or if anything is logged after the farewell.